The test that says an update-check result for a destroyed state gets dropped only waits until the transport answers. It never shows that the result misses a new state made afterwards, probably at the same address. The test needs to prove this so a stale result cannot be published to the wrong state.

Today AResultForAStateThatIsGoneIsDropped starts a check, resets the state, replies 200 with kNewerManifest, and waits for transport->answered() to reach 1, then spins. That only shows the reply went out. It says nothing about where the result ends up. The real risk is a successor AppState built after the reset, likely at the same address, picking up a result it never asked for. So I'll create a successor with make() before the reply and attach a QSignalSpy to its updateCheckResultChanged.

Waiting on answered() is too early, because the check's thread may still be handing its result on. The comment I'm adding says the thread lets the transport go only after handing the result on. So I'll record transport.use_count() while ours, the successor's and the waiting check's references are held, then wait for it to drop by one. After a short spin I'll expect no signal emissions, updateCheckResult() to be nullopt and isCheckingUpdates() false. The use_count baseline rests on that hold-and-release order, which is worth confirming in the check code.